The inotify-based wait that the resolv.conf tests use lives privately in one test file. Other netconfig tests that need to wait for a resolv.conf to change cannot use it without copying it. Make that wait available from the shared private-machine test helpers so any test can use it. Also tighten the rewrite test so it states the backup's exact contents instead of waiting for them.

Today the resolv.conf test file defines a local WaitFor. It watches the file's folder for IN_MOVED_TO and IN_CLOSE_WRITE and the file itself for IN_CLOSE_WRITE. It calls `done` once, then polls for up to 60 seconds at a time, drains the events and asks `done` again. It gives up when a poll returns without an event. I'm moving this as it is into the private_machine helpers as WaitForFile, next to WithPrivateMachine and RebootPrivateMachine, since every test there runs in the same private machine. The header comment states the contract: check again on writes and renames, and return false after a minute of silence. It keeps IN_NONBLOCK so that the read loop drains without blocking.

The watch on the file itself probably fails when the file does not exist yet. Its return value is ignored, and the folder watch still catches the rename. So both calls stay as they are. The old file drops its now-unused poll and inotify includes, and its two callers switch to the shared helper. In the rewrite-while-ours test, once ours is back in place the /var/lib backup should already equal the NetworkManager contents. A direct EXPECT_EQ pins that ordering, which a second wait would hide.